In lanesHold, the check that decides whether cached voice lanes still match the live voices packs the age, pitch and pitch-bend comparisons into one long condition. It is hard to read and review. I want it easier to follow while each voice is judged exactly as before.

lanesHold walks the voices and returns false as soon as a cached lane disagrees with its voice. A lane disagrees if lanes.age[v] differs from voice.age, if juce::exactlyEqual on lanes.pitch[v] and voice.pitch fails, or if the bit patterns of lanes.bend[v] and pitchBends[v] differ. All three tests sit in one if statement. The bend test, with two std::bit_cast<std::uint32_t> calls and a != between them, makes that line the hardest to parse.

I will pull the bend test into a named local, sameBend, defined as the bit patterns being equal, and use ! sameBend in the condition. The comparison itself stays bitwise and is not switched to exactlyEqual. The bitwise form probably matters here: it treats -0.0f and +0.0f as different, and it treats a NaN as equal to an identical NaN bit pattern, which a float comparison would not. sameBend is now computed before the age and pitch tests instead of last. The results are the same either way, since bit_cast has no side effects. No other code needs to change. A test should confirm that a signed-zero bend change still counts as a mismatch, and that identical NaN bends still count as a match.